The engine's large bit maps (the marking map and the map of sizes and read bits) pay for an up-front pass that writes zeros across the whole buffer before any real work begins. For big inputs this is wasted time. They should start as all zeros without that clearing pass.

Both classes keep their bits in a std::vector<std::uint64_t>. Constructing such a vector value-initializes every word, so the whole buffer is written and every page is faulted in at construction. Only afterwards do Mark, Scan or Next touch anything. I will switch both bits_ members to ZeroedWords from memory.h. It takes its block from calloc, which for a large block typically returns pages the system has already zeroed, and it passes the block to AdviseLargeBuffer. Each page is then made only when it is first touched. Using reserve or resize on the vector would not help, because vector still zeroes what it holds.

ZeroedWords gives operator[], size, begin and end. I still need to check that the constructors build bits_ from a plain word count, since a two-argument (n, 0) form would no longer compile. I also need to check that nothing calls data, assign, resize or copies these objects, because a unique_ptr member makes them move-only. A count of zero still allocates one word, so the pointer is never null. A test should confirm that a fresh map reads as all zeros at both ends, that Mark followed by Scan or Next finds exactly the marked bits, and that an empty size works.